The checked powering used by the PRP test leaves its first few steps unprotected. The bits above the last whole block are done by one plain powering that the Gerbicz check never sees, so a fault early in a run can slip through. Every step, from the very first, should be covered by the check. Checkpoint saving can also only be made frequent in tests by setting an absurdly small number of seconds. Tests should be able to ask for a save every so many steps and still rely on resuming to catch a fault that was saved before its check.

Today the powering splits the exponent into `blocks_ = (bits - 1) / blockBits` whole blocks plus `topBits_` leftover high bits. `begin()` raises the base to those top bits with a single `mpz_powm`, and the checked loop only starts at step `topBits_`. `totalSteps()` and `stepAt()` both carry that offset. So steps 0 to `topBits_ - 1` sit outside every period, and the tests openly fault-inject starting at `topBits` rather than at 0. Saving happens only between blocks, when `checkpoints_.due()` says so, and the tests force that with a 1e-9 second interval.

I would rather not special-case the top bits inside the check. I will make the top block a block like the others, padded with leading zero bits. The block count becomes `(bits + blockBits - 1) / blockBits`, `begin()` sets x to 1 (b^0), and step numbers lose their offset: `stepAt(block)` is just `block * blockBits`. The padding steps only square 1, which wastes fewer than `blockBits` squarings. In return, step 0 is now inside the first period. The last step is `blocks * blockBits - 1`, which can be past `bits - 1` when the bit count is not a multiple of the block size. So the test has to compute it rather than hard-code 1999.

For checkpoints, the file takes an interval of seconds plus a step count, with the count coming from the test hooks, and the store for one test comes from the file's opener, given the number's identity and the test name. Saving and stopping move to between steps (`position_` within a block), so resume has to restore a mid-block position. The multiply by the period product must happen only at a block's start. The runner and the other callers of the old constructor probably need the same update, and that still needs a look.

The fault test should inject at step 0, at the last step of a period, at the step after it, and at the very last step. In each case it expects the failure to be reported and the right residue. The resume test builds the file with `{1, 50}`, so a save lands every 50 steps. In the case that dies at 1200 after a fault at 1050, the faulted residue is saved before its period is checked. After resuming, the log must say "Resuming from the checkpoint", must show "Gerbicz check failed" exactly when a fault was injected, and the residue must still be right.